`zonaria-cli city NAME` always pays the cost of starting the complete Qt command line, even though it prints only a few fixed lines about one city. Today only `clock` gets a quick answer. The wanted outcome is that `city NAME` is answered quickly, without Qt, whenever that is possible. The output must be identical to what the complete command line prints. Any other form of the command should still be passed through unchanged.

Right now main answers on its own only when there are no arguments or exactly one argument, `clock`, and only when cli::quick::Clock succeeds. Every other command line goes to CompletePath and is handed over unchanged. I am adding a second quick path for exactly `city NAME`, with argc == 3. It fills the same output string and shares the write-and-flush exit, so a failed fflush still returns 2. A name that starts with a dash stays with the complete command line, because it may be an option such as --json or --help. If City reports that it cannot vouch for the answer, the command falls through and is handed over as before.

The quick answer comes from a city cache that the complete CityCommand has to keep. I also need to pull its labels and the "none within a year" text out so the two paths can stay in step.

Tests should check the following:
- the quick output equals the complete output, nine lines with exit 0 and nothing on stderr;
- it stays correct across clock changes;
- cities of the user's own are handed over;
- dashed names and extra arguments are handed over.